The starting values for volume, pan, filter, cutoff, mix, rate, speed, shape and custom are typed as bare literals in several places: the factory preset record, the engine's block settings, and the engine's smoother start values. They currently agree only by hand. I want one source of truth for these defaults, so that a future change to any default cannot leave the presets, the engine and its smoothers out of step.

Today FactoryPreset starts its fields from literals such as 0.85f for volume, 20000.0f for cutoff and 2 for rate. It starts the shape from pumpShape and its curve from sampleShape (pumpShape). BlockSettings in the engine repeats the same numbers as floats, and ModulationEngine's smoothers repeat them again. smoothFilterMix is hard-coded to 0.0f instead of being derived from the filter and cutoff defaults. Nothing ties these copies together. The comment on rate even names its choice text ("1/4"), which would go stale if the default changed. I'll gather the values into a shared defaults namespace that all three headers include. In the preset record each field will read from it, and the curve will be sampled from defaults::shape, so the curve and the shape index always match.

I'll keep the int and bool types in the preset. The engine converts them to floats at its own boundary. Shape stays an index, so defaults::shape has to equal pumpShape for preset 0, "Drop Pump", to be unchanged; I need to check that. A test should pin down that a default-constructed FactoryPreset equals preset 0's values. It should also check that the BlockSettings defaults match the preset's fields after the same float conversion.